When zvrelayd is given an account database that exists but that it cannot write (a read-only file, or a folder where SQLite cannot create its write-ahead log), it still says "cannot open the account database … (create it with --init-db)". The same happens for --add-card and the other account commands. That advice is wrong and sends operators off to recreate a database they already have. Both serving and the account commands should exit with status 1 and a message that names the real reason, such as the file being read-only. The --init-db hint should appear only when the file is actually missing.

Today main() and ReadyForOrganization only check whether CAccountDb opens. Whenever it doesn't, they print the one fixed message ending in "(create it with --init-db)". SQLite opens a file it may not write for reading only, so that check isn't even a reliable signal. Either way, the operator gets advice meant for a missing file. The other side of the fix adds DatabaseProblem(path). It returns an empty string when the database opens for reading and writing. When the file doesn't exist, it returns "no such file (create it with --init-db)". When SQLite opened the file read-only, it returns a "read-only" explanation. Otherwise it returns SQLite's own error text, with a note about the folder's permissions when the log beside the file can't be made. Both callers print whatever it returns. I prefer one diagnosis routine over adding more branches at each caller, because the serving path and the account commands have to agree.

In this test file I need to reproduce the read-only case honestly. Tests often run as root, and root ignores permission bits, so I run zvrelayd through /bin/sh, under setpriv as uid/gid 65534 with the groups cleared whenever getuid() is 0. I only need its stderr, so I redirect stderr to the pipe and stdout to /dev/null. getuid() is why unistd.h is needed. I make the database read-only and the folder read plus search, so nobody can create files beside the database either. I run one serving attempt and one --add-card, then restore owner write on the folder so TempFolder can clean up.

For both runs the test asserts an exit code of 1, that "read-only" appears in the output, and that "--init-db" does not. That pins down the reported message without tying it to exact SQLite wording. It also keeps the missing-file case, which is checked just above, separate from this one. Elsewhere, login answers move to result 2 when the database fails. Those tests live in another file.